Dragging a device file out of the app fetches it the moment a drop target asks for the file's address. Some targets ask while the drag is still moving, only to see what a drop would be. That starts a download the user never asked for. While the drag moves, a target should be told where the file will land, and nothing should be fetched. If the drop happens, the file must appear at that same place. If the drag ends without a drop, nothing should be left behind.

Today `retrieveData` answers the uri-list format by calling `fetchFile` every time. It makes a scratch folder and starts materializing the object through the transfer manager, even when the caller is a target hovering mid-drag. `FileTable::startDrag` only knows when `exec` returns, and then calls `endedWithoutDrop` on `IgnoreAction`. So the mime data needs to know whether the drag is still under way. I'll give it a start and end pair and have the table call both around `exec`. The end call takes the result and still falls through to `endedWithoutDrop` when there was no drop. While dragging, the uri-list answer becomes a promised path: the scratch folder plus the object's name. The folder is created right away and kept in the fetch state, so the later real fetch reuses it rather than making a new one. That keeps the drop's file exactly where the drag said it would be. If the name is one local files can't use, or the folder can't be made, I return nothing rather than promise a path.

Retract must now clean up a folder that was only promised: no fetch running and no path, but the folder is set. It should remove the folder and mark the fetch retracted once. The test covers both outcomes for one file. While dragging, repeated asks give the same single URL, no transfer runs, and nothing exists at that path, whose name matches the object. After a copy drop, the same URL holds the file's contents. After an ignored drag, the folder is gone and the URLs are empty.